The event/alarm link cache protects its links, alarms and event-parameter maps with plain std::mutex, and the only record of which mutex guards which member is a comment above the fields. The compiler can't check that, so a new accessor that reads m_links or m_params without taking the right lock would build silently and race at runtime. The cache and the other mutex users across the project should have their locking rules declared on the members and checked by Clang's thread-safety analysis at build time, with no change in runtime behaviour.

Right now the cache has three independent std::mutex members: m_linksLock, m_alarmsLock and m_paramsLock. A "Guarded by" comment ties each one to its data. m_linksLock covers m_links, m_hasTextLinks and m_reverseIndex. m_alarmsLock covers m_alarms, and m_paramsLock covers m_params. Every method takes a std::lock_guard<std::mutex> before touching the data. That includes the Clear* methods, AddLink, the lookups, the Load* insertion blocks, GetAlarm, GetEventParam, HasTextLinks, GetEventDevicePairs and CollectPanelsForAlarms. The discipline looks right today, but nothing enforces it. Clang's -Wthread-safety can't see through std::mutex and std::lock_guard because they carry no capability annotations, so the comments are the only contract.

The project already has a platform/win32/ThreadSafety.h header with an annotated mutex wrapper, a scoped lock and the GUARDED_BY / REQUIRES macros. Other classes are moving to it: ModuleState's app list, RegistryStore, WbemInitSink, StatementGate and the WMI providers. In the header, I'll replace each std::mutex with CheckedMutex and put GUARDED_BY on the members in place of the comments. Then every guard in this file becomes a CheckedMutexLock on the same mutex. The lock scopes stay exactly where they are. LoadAlarms still takes m_alarmsLock once in its own block to decide reuse and again around each emplace. GetEventParam still drops m_paramsLock around the database fetch and takes it again for the emplace. Runtime behaviour shouldn't change at all.

I could have annotated std::mutex through some typedef trick or switched to a libc++ build with its annotations turned on. But the MSVC STL types carry no annotations, and the shared wrapper is what the rest of the code base uses, so mixing approaches would be worse. I'll keep the existing #include <mutex> in the header because other declarations may still use it. That needs a check.

A few edge cases. GetAlarm and GetEventParam return raw pointers to objects owned by the maps, and those pointers outlive the lock. The analysis won't flag that, because it only tracks accesses to the annotated members. It isn't in scope here and behaves as before. Some uses are a try-block wrapping a guard that returns, as in GetAlarmIDForKey and FindAlarmID. Those are fine because the scoped lock is released on both paths. m_keepReverseIndex has no lock and stays unannotated. Any read of it under m_linksLock is incidental. If some method touches m_reverseIndex or m_hasTextLinks outside these scopes, for example in LoadLinks, the analysis will now report it. I need to look at LoadLinks, which is only partly in view. Constructors and destructors are exempt from the analysis, so defaulted member initialisers with GUARDED_BY are fine.

Other files have to follow the same pattern. LAcsEventParam's accessors, CBadgeTypeContainer, CWmipEventAudience, SimulatedCommEventServer and LRpcComClass all switch to CheckedMutexLock, and their headers presumably to CheckedMutex plus annotations. Condition-variable waits in WbemInitSink and StatementGate go through guard.WaitFor with predicates marked REQUIRES, since the scoped lock isn't a std::unique_lock.

For tests, the existing cache tests should pass unchanged, which shows the lock scopes and semantics are preserved. That covers add/lookup, the reverse-index queries, HasTextLinks after AddLink with a positive textId, and GetEventParam lazily inserting. The real check is a Clang build with -Wthread-safety as an error, which should compile cleanly. A deliberate unguarded access to m_links should fail that build. A concurrent AddLink/GetAlarmIDForKey stress test would confirm the wrapper behaves as a mutex.